The About box has no agreed way for the game's flows to fill it and show it. It should open centred over the main window, with the main window disabled until the box closes. Its "new game" button should leave through the same path the other tool windows use.

Right now TAbout is a QWidget plus a TToolWindow. FillAboutBox is a plain method that whoever opens the box calls directly. Button1Click drives the game itself: it calls GameFlow().StopGame(), shows the main window, calls ClickNew and then leaves to the main window. That ties the window to the engine. The other tool windows are moving behind small interfaces in flows/WindowFlows.h. Tlhs_gain now implements INewRecordDialog, the preferences window implements IPreferencesWindow, and TToolWindow itself becomes an IWindowOverMain. So the About box should implement IAboutBox, with FillAboutBox and ShowAboutBox as overrides.

ShowAboutBox should call ShowOverMainWindow(this, MainWindow()) from WindowPlacement, so the placement matches the other windows and isn't hand-rolled here. Button1Click hands the stop, show and new-game sequence to LeaveWithNewGame(*this), so the order of those steps lives in one place. The engine include can then go. I still need to check the callers that used FillAboutBox directly. A test should pin the stop, new-game and leave order through a fake window, and check that the box is filled before it is shown.